The fitted-values table in the printed data report reads whatever row list the last drawing or fit left behind, not the series' cells. When that list is stale or was never built, the table lists the wrong points, or none. It should always list the series' complete rows in ascending X, as the graph shows them, with their fitted values.

Today Report::FittedTable counts the entries in s.Rows that have any of X, Y or YFit valid. It then prints the first that many rows, trusting that an earlier GridToRows, sort or fit has compacted and ordered them. So the report depends on something having run before it. The test even has to call GridToRows and fill YFit on each DataRow by hand. The cells are where the data really lives now: SetCellValue and ClearCell mark the cached order stale, and there is an X-sorted order of the complete rows to read. I'll walk s.RowOrder() and, for columns 1 to 3, draw s.CellValue(col, row) only where s.CellHasValue holds. That way a row with no fitted value leaves that column blank, as it does now. The number column stays i + 1 and the page break after each row stays as it is.

RowOrder has to be current when it is read. The report test now calls OrderAllRows before building the contents, and the print commands probably need the same call, which I still have to check. The test should set the fit through SetCellValue(3, …) and check that the printed rows match the cells in X order.